Emptying the trash asks one question with a single total ("Permanently delete the N item(s) in the trash?") and then empties every trash folder the user has, including those on removable or other mounted volumes. The user is never told that a volume's trash is part of it and cannot keep one. The dialog should name each trash that holds something, with its item count, and empty only the ones the user leaves ticked.

Today `ShellActions::EmptyTrash` builds the trash from `Trash::ForCurrentUser()`, takes `CountItems()` as one sum over all trash folders, asks through `prompts_.Ask`, and on Yes calls `EmptyAllReporting()`. A volume's `.Trash-<uid>` is cleared along with the home trash with no mention. A question text cannot offer a choice, so I want a per-folder count from `Trash`: for each trash folder with at least one entry in `files/`, its path, its place ("" for the home trash, otherwise the mount point, with "/" handled so the path doesn't start with "//") and the item count. A trash that matches no mount falls back to its own path as the place. Folders holding nothing are left out, so an empty result still means "The trash is empty."

A small dialog lists these as checkable rows ("Home trash: N item(s)", or "<mount>: N item(s)"). It runs through `prompts_.Run` so tests can drive it. On accept I empty each chosen folder with `EmptyTrashFolder`, gathering failures into the same vector the existing report uses. That overload, which appends to the vector, still needs a look. The header comment that says every trash is emptied should be updated. Tests shouldn't rely on the real mounts or on `XDG_DATA_HOME`, so `ShellActions` gets optional injected trash settings. The test should pin the exact row texts, check that rejecting removes nothing, that unticking the volume row keeps its file while the home trash is cleared, and that no failure message appears.